When the binary-offset dialog gets an entry that is not a number, such as "zz", it shows an error box saying the value is not valid. The file still gets loaded at the start of Flash anyway. The error should mean what it says: show the message and load nothing, so the image stays unloaded. That way the user never ends up with data at an address they did not choose.

Today the offset dialog's converter rejects "zz" with "'zz' is not a valid integer value.", but the load goes ahead as if the offset were zero. The data lands at the Flash start and ImageLoaded ends up true. The case table in ABinaryFileLoadsWhereTheOffsetDialogSays passes only because index 0 happens to match where the file wrongly goes, so it checks the error text and never checks that the load was refused. The cause is that the offset falls back to zero when conversion fails, when it should abort. The fix belongs in the load path: after the dialog, if ConvertError is set, stop before touching the buffers or the image state. Loading at a default address is itself the bug, so keeping that and only making the message louder would not fix it.

In the test, the error rows now need different checks. ImageLoaded must be false, and the data must not be found at the index. The valid rows keep their checks on the bytes, LoadStart and LoadEnd, and the expected error list stays as it is. The row with no entry typed (nullopt) has no error, so it keeps the loaded checks, which is how it already behaves. The command-line run path also needs to treat a refused offset as a usage failure and send nothing. It should probably hand the dialog a hex address as well.